When the PE image reader walks a damaged or hostile import table, it keeps collecting import names with no ceiling, so one bad file can make it hold an unbounded list. Loading should refuse such a program with a clear reason rather than grow without limit.

Right now readImports walks each DLL's name table word by word. It stops at a zero entry, and it fails when an entry or its slot falls outside the image. Nothing else bounds the walk. A corrupt table that never reaches a zero, or that has many descriptors pointing at long runs, keeps appending to image.imports as long as the words stay inside the image, and the image can be up to largestImage bytes. So the number of entries the reader holds is bounded only by the size of the image.

I'll add a fixed ceiling, mostImports at 4096. That is far above what real programs import. Once image.imports reaches it, readImports returns "the program imports too many functions". The check goes after the zero-terminator test, so a table holding exactly the limit still loads, and only a further real entry is refused. Because the count spans all DLLs, the ceiling covers the whole program and not each DLL. A test should load an image with 4096 imports successfully, then 4097 and get that message.